When saving, loading or printing a drawing fails, the user sees only a generic message such as "couldn't save" or "couldn't load". They learn nothing about the cause. The file may be too large, may end early, or may hold a bad value. The message should name the actual reason. It should read the same wherever the failure surfaces: in the drawing workspace, the problem editor, when opening a file from the navigator, and in the command-line PDF export.

Right now the workspace controller checks whether `writeDrawingFile` or `readDrawingFile` succeeded. On failure it shows a fixed string, `saveFailed` or `loadFailed`. A failed print shows a literal "いんさつできませんでした。". The reader already tracks a specific failure kind (TooLarge, BadCount, BadValue, EndsEarly, NotText), but that detail is thrown away at this point. The same wording is duplicated in other places: the navigator, the problem editor, and the PDF exporter. Each keeps its own copy and drift is easy. The problem editor even has its own special-case formatting for unencodable characters.

I'm moving the file functions to return one shared `Error` type from platform/error.h. It has a kind and a `message()`. Every caller then just shows `error().message()` under its own dialog title. I'm not giving each file format its own error enum, because that would need per-caller mapping again. Printing has no result object, so I build `Error { Error::Kind::CannotPrint }` directly to reuse its wording. The local string constants go away. The titles stay, since they describe where the failure happened, not what it was.

Tests should check two things. First, each read-failure kind produces its own message through the dialogs fake. Second, a failed save shows the write error's message. The problem editor's unencodable case needs checking separately: does `message()` still name the problem number and the character?